The "import" command still prints all of its messages in English, even when the rest of the program runs in another language. This covers input read failures, the "nothing imported" refusals, the duplicate-puzzle refusal with its --allow-copy hint, the history notice, and the final "Imported as puzzle Id … in slot …" report. These messages should go through the program's translations like the other command-line texts, so a player using a translated build sees import results in their own language. Option names such as --allow-copy must stay as typed.

Right now RunImport and its helper ReadInput build every failure message by joining English fragments with plus signs. An example is "cannot read " + name + ": " + the error string. The source label is also prebuilt as the input name or "standard input" with ": " stuck on the end, and that label is then prepended to the reasons. The success line goes straight to std::cout through a chain of inserts, and the "turned on its side" clause is appended only when puzzle.Turned is set. None of this passes through a translator, and a translator cannot reorder the pieces anyway, because the sentence only exists as fragments.

The other commands are being moved to Tr("Texts", …) with Fill and numbered %1, %2 placeholders, and I want import to match. So I include model/translate.h and rewrite each message as one whole template. "cannot read %1: %2" serves both read failures. "%1: %2; nothing imported" covers a failed PreparePuzzleImport. The write-problem and lock-failure refusals get their own templates, and the copy refusal keeps "(--allow-copy adds it again)" inside the text. The option name is literal there, so I'll mention in the translators' notes that it must not change. The source label now holds just the name, or the translated "standard input", and the colon moves into the templates so a language can punctuate it differently.

For the success line I could translate the turned-on-its-side clause separately and append it. That would bring back the fragment problem, because some languages will want the clause worded into the sentence itself. Instead I choose between two complete templates on puzzle.Turned. Both include the trailing newline so the whole line is one translatable unit. The Id and slot become strings with std::to_string, and SizeText and StarsText fill %3 and %4. Those helpers may already translate their own output; I still need to check that, so a size name is not left in English inside a translated sentence.

The history notice is another case. opened.Notice comes from the storage layer as an English std::string, and I pass it through Tr with its c_str(), the same way the stats command does. That only works if every notice the history code can produce is an exact, registered source string. A notice that carries embedded data such as a path would never match, and it would just print untranslated. That fallback is harmless, but I should look at what THistory::Open can return. The reasons coming back from PreparePuzzleImport, AppendImportedPuzzle, WriteProblem and the lock's Reason are inserted as they are. Whether they are translated at their source is a separate matter for those modules. Here they are only data that fills %N.

The English output should stay identical to today's, byte for byte. The templates are written so that filling them gives the same text as the old concatenations, including the source prefix and "; nothing imported". The one difference is the path for standard input, where the label now goes through Tr.

Tests should check that, with no translation loaded, each failure path produces exactly the same message as before. That means an unreadable file, standard input with a bad puzzle, a stored copy without --allow-copy, and a lock failure. They should also check both success lines, turned and not turned, including the newline. A test with a stub translation would confirm that the placeholders are filled in whatever order the translated template puts them, and that --allow-copy survives in the output.